The budget sheet has a Projected Cost column for every category, but nothing a user plans ahead of time ends up in it. Today the column starts empty and each amount has to be typed into the workbook by hand. Categories should be able to carry a planned amount, and the generated sheet should put that amount exactly into the item's projected-cost cell. Every total and balance built from it should follow, both in our engine and in the saved .xls as other programs read it. Items with no plan stay blank, and a plan of zero shows as 0.

A category row already carries its group and row text, and the sheet builder lays the default set out in two halves. The left half's projected costs sit in column C, starting at C15 for "Mortgage or rent", and the right half's sit in column H. Those cells come out empty, so the totals in J61, the balances in J6 and J10, and KeyFiguresSummary only reflect whatever the user types in later. I want to add an optional Planned amount to CategoryRow, held as model::Amount in cents, and have the builder write it as a plain number into the projected-cost cell of that row.

I store it in cents and convert only at the cell because these are money amounts. The existing test for incomes with cents already checks that such values land in their cells exactly, and planned costs should do the same. The field has to be optional, not zero by default. "Not planned" has to leave the cell truly empty, because an empty cell and a 0 look different on the sheet and in any other program that opens it. The other sources of categories also have to carry the amount: the settings store (stored per row, e.g. Planned_2), CSV import and export in the companion, and CategoryRow equality. Those are separate work, but the sheet test relies on the field existing.

The test should plan four items: 1200.50 on C15 and 45.00 on C16, 20.07 on a right-half row (H15), and an explicit 0 on Cable at C20. It then types 900 into the actual cost at D15 and calculates. It checks that C15 holds exactly 1200.50, that C17 (Electricity, not planned) is an empty Value, and that C20 is 0. It checks that E15's difference follows, that the C25 subtotal is 1245.50, that J61 adds the right half, and that J6 and J10 match the 3100 and 2820 incomes the fixture already puts in. The rounded KeyFiguresSummary text is pinned too, as the sheet shows it.

Finally I save as kExcel8, reopen the file in a fresh Application, recalculate, and check that C15, the empty C17 and J61 survive. That catches a number written as text, or an empty cell written as zero, in the file path rather than only in memory.